When a VST2 host asks for a chunk from inside its own block (from its time or MIDI callback on the audio thread), the wrapper gets the processor's state through the same path it uses between blocks. That path is not written for the audio thread. It also reaches into the UI-side controller on every call, even when the controller keeps no state. A chunk requested inside a block should be written the way a block writes: no allocation, no lock, and no wait for UI-side work. Chunks requested between blocks should come out as they do now.

Today `getChunk` in `Vst3Wrapper` checks `inBlockHere()` and takes a room from `chunkRooms_`. It then calls `component_->getState` in both cases, with a `RoomStream` that is told not to grow when inside a block. After that it always moves on to the controller part under `lockController()`, which inside a block only succeeds if the lock is free at once. The processor therefore has to notice on its own that it is being called from inside its block. In Tarvex's `getState` that handling has become tangled: a busy flag, a block-only room, and a shared room with a try-lock all sit in one function. The wrapper itself has no say in which path is taken.

I want the wrapper to ask for the block case explicitly. The header already holds small extension interfaces that the VST2 entry queries from the component (program name, loaded values, host values). A fourth one, `IWrappedBlockState` with `getBlockState`, fits that pattern. I query it in `setUp` next to the others, keep it in `blockState_`, and release it in the destructor like its siblings. In `getChunk`, the block case calls `getBlockState` when the processor offers it and falls back to `getState` otherwise. A processor without the interface therefore behaves as before. Once the block case has its own entry point, Tarvex's `getState` can hand the in-block case to a separate writer and shrink to the between-blocks case. I prefer this to adding more branches inside `getState`, because the contract the audio thread needs (no lock, no allocation beyond the stream's own writes) now sits behind a name.

The controller half has the same problem from the other side. The header slot is already dropped when the controller keeps no state. Even so, every chunk still takes the controller lock and calls `getState` just to learn that. I probe once in `setUp` with a throwaway `MemoryStream`, where allocating is fine, and record `controllerKeepsState_` as false only for `kNotImplemented`. After that, `getChunk` skips the controller block entirely for such controllers, so an in-block chunk never touches `controllerMutex_`. This assumes a controller's answer is stable. A controller that returns `kNotImplemented` at setup but would later write state loses that part, which I accept.

The `claim` call also changes. Its second argument flips from `!inBlock` to `inBlock`, and Tarvex's own calls flip the same way. This probably goes with a change in what `ChunkRooms::claim`'s flag means (now "called inside a block" rather than "may make room"). I still need to check `ChunkRooms` to confirm that every caller agrees. A mismatch there would let the audio thread allocate, or stop the UI thread from growing a room.

Other edge cases to keep in mind: an in-block room that is too small must still fail cleanly and not reallocate, since `RoomStream` is built with growth off inside a block. A `getBlockState` result other than `kResultOk` must yield a zero-size chunk, exactly as a failing `getState` does now. The pending host values are still handed over only outside a block, and that does not change.

Tests should cover the following. An in-block `getChunk` on a processor exposing the interface calls `getBlockState` and not `getState`. Without the interface, the call falls back to `getState`. A controller answering `kNotImplemented` is asked for its state once at setup and never again from `getChunk`, and its chunk still has no header. A controller that does keep state still gets its part written. The bytes of an in-block chunk and a between-blocks chunk match for the same state. Finally, an in-block chunk makes no allocation and takes no lock, checked with an allocation-counting hook if the suite has one.